The semaphore test that checks `TimedWait(0)` does not block relies on wall-clock timing: it requires the call to return within 20 ms. On a loaded machine this can fail even when the code is correct. It also does not prove the real contract, which is that a zero limit tries exactly once and never starts a timed wait. The test should check that contract directly and not depend on machine speed.

At present the test stamps `Clock::now()` and calls `sem.TimedWait(0u)` on an empty `CSem(0, 1)`. It then expects false and fewer than 20 ms elapsed. That is a timing proxy. It can flake under load, and it would still pass if the code made a short `sem_timedwait` call. The semaphore code apparently goes through seams in `GetSyncPosixCalls()`, so I can swap in `sem_trywait` and `sem_timedwait` with `ScopedSeam`. I will replace `sem_trywait` with a function that counts calls and forwards to the real one. I will replace `sem_timedwait` with one that reports `ADD_FAILURE` and returns -1 with `errno` set to `ETIMEDOUT`, so a wrong wait fails loudly rather than hanging.

The test should then require false, exactly one try, and no timed wait. The counter is a plain global, so I reset it inside the scope before the call. I put the seams in their own block so they are restored before the posting-thread half of the test, which still needs the real calls.